The folder-patch reader decides which names clash on Windows by folding case only for ASCII, Latin-1, Greek and Cyrillic letters. Many names that Windows treats as one file therefore get through as two. Examples are Ukrainian Ґ/ґ, Latin Ā/ā, accented Greek Ά/ά, fullwidth Ａ/ａ, ÿ/Ÿ and Ё/ё inside a folder. Payloads like these should be refused as case twins, or as a file-and-folder clash. Names that Windows keeps apart must still be accepted as two files: K and the Kelvin sign, ss and ß, and Deseret letters beyond the BMP. Otherwise a patch can write two entries onto one file on a user's disk.

Today folder_case_key walks the path as UTF-8 and passes each decoded character through a small `fold` function. It lowercases A–Z, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, Greek capitals 0x391–0x3AB except 0x3A2, Cyrillic 0x410–0x42F, and shifts 0x400–0x40F by 0x50. Every other character is left as it is. Ґ (U+0490), Ā, Ά (U+0386) and the fullwidth letters fall outside those ranges, so their two cases get different keys. Ÿ (U+0178) is also outside, so ÿ and Ÿ differ. The clash check then lets both names through.

Windows compares names by mapping each UTF-16 unit to upper case through the file system's upcase table. It does not use a lowercase fold. I should copy that rather than widen the hand-written ranges, because ranges will always miss some script. I am replacing `fold` with `name_upcase`, declared in patch/name_case.hpp, a table-driven upper case. The key becomes upper case. ÿ→Ÿ goes from two bytes to two different ones, ſ→S shrinks from two bytes to one, σ and ς both go to Σ, and bytes that are not UTF-8 are copied unchanged. The header comment on folder_case_key has to describe the new rule. The case-key tests in the path test file have to flip their expectations from lower to upper case.

The edge cases matter in both directions. The Kelvin sign has no upper-case mapping in that table, so it must stay distinct from K. ß has no single-character upper case, so it stays apart from "ss". Characters beyond the BMP, such as Deseret, are two UTF-16 units that Windows does not upcase, so the table must leave them alone. Code that compares keys for file-and-folder clashes probably needs no change, because it works on whole keys. It is worth confirming that.

In this payload test file I am adding refused cases: Ґрунт.dat against ґрунт.dat, Ā/ā, Ά/ά, Ａ/ａ and ÿ/Ÿ. A removed d/Ё against a changed d/ё checks that entry kinds other than added are compared too. Ґ/a against ґ must be a file_and_folder clash. Each case must report entry 1. A separate test decodes the Kelvin, ß and Deseret pairs and checks that the payload is accepted with two entries.